When a process dialog (CProcessDlg) is confirmed but then destroyed before its deferred start runs, the program must not go on to run the operation or report on it. A closed window should cancel the pending run quietly, and this needs a test.

Today the test triggers command::kRead once for a single radio on the missing port, clicks OK on the CProcessDlg, and then waits until six messages have been collected. The start of the run seems to be deferred after OK. If the dialog is deleted in that gap, the deferred start probably still fires against an object that no longer exists, or runs the operation with no window to own it. The likely fix is to tie the queued start to the dialog's lifetime, so it does nothing once the window is gone, rather than adding checks inside the run itself. That code still needs a look.

For the test I loop over goneFirst. When it is true, I delete the dialog right after OK. When it is false, the run goes ahead as it does now. The message count stays at six, which pins down that the deleted window adds nothing.